Opening a file and saving it after an edit should give back the bytes the file came in. Two kinds of file fail this today. A code-page file whose only non-ASCII letter is its last byte, such as one ending in "PR" and É, loses that byte or has it changed. A UTF-8 file that opens with a byte order mark loses the mark. Users expect saving to leave everything they did not type unchanged.

Today textFromBytes decodes the whole file with a plain UTF-8 QStringDecoder and takes hasError() as the sign that the file belongs to the ANSI code page. That default decoder has two problems. It is stateful, so a last byte like \xC9, which starts a UTF-8 sequence, is probably held back as an unfinished character rather than flagged as an error. The file is then taken as UTF-8 and the byte is lost. The decoder also strips a leading BOM, so the text no longer has it and bytesFromText cannot write it back. The fix is to build the decoder with Stateless, so a truncated sequence at the end counts as an error and the file falls back to the code page, and with ConvertInitialBom, so the BOM stays in the text as U+FEFF. This keeps the existing "any decode error means code page" rule rather than adding a special check for the trailing byte or the mark.

Edge cases I want covered: a lone trailing lead byte, a truncated four-byte sequence, a file that is only a BOM, and a BOM followed by real UTF-8. I also need to check that bytesFromText writes U+FEFF as the three BOM bytes. At the unit level, each case should read with the expected encoding and write back identical bytes. At the document level, this test gets two more cases: a code-page file ending in PR\xC9, and a UTF-8 file with a BOM. In both, a typed euro sign and ".CSV" must come out in the file's own encoding, with the mark kept in front.